When Velkora is started while another instance is already running but hung, so that it takes the connection and never replies, the second start must not hang. It should give up, exit with status 1, and show the user exactly one message box. That message should be a single line, "Velkora is already running but does not answer.", in the interface language, with the caption "Velkora". Otherwise the user cannot tell why nothing opened. This case needs a test so the behaviour stays fixed.

The single-instance path has two layers. The low-level HandOverToRunningInstance takes a socket path, a payload and a timeout and returns a HandOverResult. The app-level CVelkoraApp::HandOverToRunningInstance returns an optional exit code and reports through the ports. The existing tests cover a stale socket but not an instance that accepts and then stays silent. That case differs from "no instance": the connection succeeds, so only the timeout can end the wait.

I can make a hung instance without a second process. I bind a Unix socket at the path InstanceSocketPath gives and call listen with a backlog of 4, but never accept or read. Connections then queue in the kernel and get no answer. Setting XDG_RUNTIME_DIR to a scratch folder puts that path in a throwaway place, and I unset it at the end like the neighbouring tests do. I close the fd only after the app object is destroyed, so the socket stays present for the whole hand-over.

The message text depends on the UI language. I force English through the UI language override and restore it to nullopt afterwards, so the comparison holds on any machine locale and does not leak into other tests. The test should check that the result is exactly 1 and that RecordingPorts holds one message, not several and not a multi-line one, along with its text and caption. I still need to check that this message exists in the string table for every supported language.